Several source files no longer match the project's current formatting style. Function signatures and calls are wrapped earlier than the line length allows, some short function bodies sit on one line while the style wants them on their own lines, and elsewhere case labels and lambda bodies are laid out differently from what the formatter now produces. Running the formatter over the tree therefore churns these files, which buries real edits in noise. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this XML writer file, the code compiles and works, but its layout follows older formatting rules. The `WriteNodes` signature breaks after `unit` even though `bool escape` fits on the first line under the wider limit. The four leaf `Clone` overrides, for `TXKommentar`, `TXCData`, `TXDocType` and `TXProcInst`, are written as single-line functions. In `TXBaum::Clone`, the `SetDeklaration` call splits inside the `std::unique_ptr<TXDeklaration>` construction instead of right after the opening parenthesis. The cause is probably a change in the formatter configuration: a longer column limit, short out-of-class function definitions no longer kept on one line, short case labels allowed on one line, and lambda bodies indented from the call rather than from the statement. The other files being touched fit that reading.

I'll reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the whole point is that a later formatter run changes nothing. I won't rewrite the code into a different shape to suit the old layout, for example by moving the `Clone` bodies into the header or splitting the long cast in `TXBaum::Clone` into a local variable. That would be a real code change hidden inside a formatting pass.

The risk to watch is any token change. Every edit here has to be whitespace and line breaks only. The static_cast/release pattern in `TXBaum::Clone` has to stay exactly as it is, and so do the `std::make_unique` arguments (`Text`, and `Target, Data`). In the other files, collapsing `case 'y': ...; break;` onto one line must keep each `break`, and the cases that still span several lines, such as `'m'` and `'c'`, stay multi-line. The re-indented lambdas in the icon helpers must keep their statements in the same order.

Beyond these files, every other source file needs the same formatter run. Otherwise the next person to touch one of them will pick up unrelated churn. The existing tests should still pass unchanged, since no behaviour moves. The useful check to pin down is a formatter dry-run over the tree that reports no differences. A byte-for-byte comparison of the built objects before and after would confirm nothing semantic changed, although debug line information will probably differ.